The check that a file_uuid names only one entry directly inside the output directory belongs to the pipeline's ASRX chunk storage. Rule 3 moment chunk creation now runs in the worker and also builds output paths from file_uuid, so it needs the same validation. The check should live with output-directory handling so every caller can share one rule and one error message.

Today the check lives in orvantis::pipeline. It rejects ".", "..", any "/" and any NUL byte, and reports the value with debug_quoted. Only store_asrx_chunks calls it, right before OutputDir::make().get_output_path. The rule really concerns the output directory, not ASRX. A second copy for the Rule 3 path would let the two drift apart. Having storage code include a pipeline header would invert the dependency. So I am moving the function unchanged into orvantis::storage, next to OutputDir, and dropping the pipeline declaration and definition.

The header comment should now say the name may be a file or a directory named after the uuid. The logic and message text stay as they are. store_asrx_chunks switches to the storage:: name. Any other caller of the old pipeline name probably needs the same update, and I need to check for them. A test should pin each rejected form, such as "a/b", "..", "." and an embedded NUL. It should also pin that an ordinary uuid passes.